The archiver can only write zstd-compressed recordings (.csv.zst), and the name parser knows only .csv, .csv.zst, .csv.gz and .json. We want the archiver to default to a compact encoding (acc_compact(5)) stored as ".csv.acz". It should be able to restore any archived file byte for byte. These files must count as a recording's files everywhere, so scanning, retention and cleanup treat them like .csv.zst.

The header lists the endings a recording's data file can have: ".csv", then ".zst" or ".gz" after it, and ".json" in place of ".csv". name_kind has none, data, compressed_zst, compressed_gz and provenance. parse_data_file_name strictly recognises the recorder's stem plus one of these endings and returns none for everything else. A ".csv.acz" file would therefore be invisible. The archive scanner would not attribute it to its recording, so that recording's disk use and end time would be wrong, and retention would never delete it. I add a compact_suffix ".acz" next to the other compressed suffixes, documented as coming after ".csv". I also add name_kind::compact and update the header comment.

I make compact its own kind instead of folding it into compressed_zst. The scanner has to know which extension to open when it checks the compressed file, and a restore has to know which decoder to use. The parser tests ".acz" after ".zst" and ".gz" through the same ends_with_csv check, so numbered stems like "_2" work the same way. The scanner in the other file then maps name_kind::compact to file_kind::compact and builds the ".acz" name. A test should pin "ai0_accel_20250314_093005.csv.acz" to name_kind::compact with a stem of 25.